When the service fails, cached API pages come back looking exactly like fresh answers, and a client cannot ask for the stored copy alone. A stored copy should say that it is stored and how old it is. The proxy should also honour Cache-Control: only-if-cached by answering from the store without reaching the service, or with 504 when nothing is stored.

Today KvSet writes a single key in its own transaction. If the proxy is going to record when each cached page was stored, it has to keep a timestamp key next to the body key. Two separate KvSet calls could leave a body with no time, or a time that belongs to an older body, if one write fails in between. So I want an overload that takes a vector of key/value pairs and writes them all inside one TTransaction, running the same INSERT OR REPLACE statement for each pair and committing once. Either everything is stored or nothing is.

The existing single-key KvSet stays as it is. The header needs the declaration plus the vector and utility includes. On the route side, the page write becomes a single call with the body and its "_at" key. Copies written before this change have no time, so Age has to be left out for them. A test should pin down that fresh answers carry no Age and no X-Vlm-Cache, while stored copies carry both when the time is known.